The main window class carries too much. Besides handling commands and views, it keeps every menu check mark in step with the workbook and the display options. That covers the Y-scale ticks, the racetrack versus back-and-forth driving-pattern ticks, and the display option ticks for metres, tray squares, tray numbers and the VK curve. This bookkeeping is mixed into the form and makes it harder to read and change. I want the tick bookkeeping to live in its own small unit that the form owns and calls. The visible behaviour must stay exactly the same.

Today TForm1 has three private methods that set the checked state of menu actions. ShowYScale checks Menu_Diagram1 and YSkala0 for YScaleValue and Menu_Diagram2 and YSKala1 for YScalePercent. ShowDrivingPattern looks at the current sheet through DrivingPatternOf and ticks Varvkorning1 or FramOchTillbaka1; when there is no sheet it treats the pattern as not racetrack. ShowDisplayOptions sets four ticks from options_ and then also shows or hides VKCurveView. Only that last part touches a real view; the rest is pure tick bookkeeping. It needs ui_, workbook_ and options_, nothing else from the form.

I'll move the tick logic into a separate MenuTicks class. It is built from *ui_, workbook_ and *options_ and held in a unique_ptr ticks_, constructed after analysis_ so options_ exists. The VK-curve visibility is part of the layout, not a menu tick, so it stays in the form. I'll rename what remains to ShowVKCurve, which first calls ticks_->ShowDisplayOptions() and then adjusts the view. The early return when the visibility already matches stays as it is. A slot on MenuTicks itself would need it to be a QObject. Lambdas in ConnectCommands that call ticks_ are simpler. DisplayOptions::changed is connected to ShowVKCurve, and ConnectViews calls the two ticks methods plus ShowVKCurve at start-up. That keeps the initial state the same as before. WorkbookChanged forwards to ticks_ in the same places it used to call the form's methods. The DrivingPattern include moves out of the form's source file along with that code.

A test should pin a few cases. With no current sheet, FramOchTillbaka1 is ticked. Switching the Y scale flips both pairs of ticks. Toggling each display option updates its tick, and toggling the VK curve shows or hides VKCurveView.